Other bindings need to hand limner images to Lua, but the image push helper is internal to the limner binding and cannot take a missing image. Meanwhile, the "open module if needed, push empty userdata" logic is duplicated between limner and the track view binding. It should exist once and be shared.

Today the limner internal header declares its own EnsureModuleOpen and defines a PushEmptyBlock template that opens the module, creates a zeroed userdata and sets its metatable. It also declares PushImageToLua, which takes an image by reference and returns nothing. The track view binding has its own EnsureOpened and PushBlock that do the same job. I'm moving EnsureModuleOpen into zellua::binding, and PushEmptyBlock probably goes there too. In this header I keep using-declarations rather than qualifying every call site in limner, so existing unqualified calls still compile. PushImageToLua moves to the public limner header, taking a pointer and returning 1. zellua_checkImage joins it there.

One edge case is NewTracker, which pushes without an opener. So the shared PushEmptyBlock probably needs the opener to be optional. A null image now yields a userdata holding no image. Release and the other methods should still be checked against that. Tests should pin down four things: a value pushed before any script required the module still gets its methods, the opener runs only once, the stack is left balanced, and pushing a null image works.